The shell keeps its own flags, UsaPrimario and UsaSecundario, for which side of a 1997 record is shown. The record already tracks the side in force, so the two copies can disagree and a view's side indicator can show the wrong side. The record's side should be the only one, and open views should redraw when it changes.

Today ShellState carries UsaPrimario and UsaSecundario next to CancelarImpresion. The reference switch, the digital selection and the wave windows each set or clear these flags. The record meanwhile keeps LadoEnVigor, so there are two sources of truth. A closing window clears the shell flag even while the record still has the secondary in force. The tests show this: one has to set UsaSecundario again inside a loop because "a closing window clears it". I drop the flags. The side now comes from the record alone, through ElegirLado and LadoEnVigor, and each view family is told through a LadoCambiado service when the side changes.

CerrarComtrade then only resets CancelarImpresion. In this close test I stop setting and checking the removed flags. CancelarImpresion still has to come back false, and the label must still be cleared. The other tests now check the record's side instead of the shell's flags. They also need to pin down that choosing the same side again sends no notice, and that a 1991 record sends none.